The main window keeps the game's whole state and rules mixed in with its drawing: the star list and its spare, the bad guy records, the counters and flags, and the rules for spawning, moving, aging, leaving the field and speeding up a star. None of it can be used or checked without building a window. The game state and its rules should live apart from the window, which only draws what the game reports and passes input on. Play must stay exactly the same, including the order of erase, move and draw and how stars are reused.

Today the star code holds the rules itself. RandomVelocity draws each component from 0 to 19 and subtracts 10. ResetObject takes a spawn point from game::SpawnPoint, using MainBox's size, InGame and the aim point. It clears age, velocity, Gone, Hit, State and Next, sets Frame, and rerolls until the velocity is not zero. MoveObject adds the velocity and ages the object up to game::MaxAge. OnScreen tests game::InsideField and sets Gone on failure. AddStar copies SpareStar onto the heap, resets the spare and makes the copy the head through SpareStar.Next. ReleaseObjects walks and deletes both lists itself, guarded by ObjectsLive.

The window fields that carry this state, such as Travelled, Energy, InGame, SpareStar, BadGuyList and ObjectsLive, are leaving the window for a game object it owns, game_. Once they are gone these bodies have nothing to work on. A smaller step is also possible: keep extracting free functions the way SpawnPoint and InsideField already are, and leave the state in the window. That still leaves the lists and their ownership tied to the form, which is exactly what cannot be tested. So I move the state and the rules together. I keep RandomVelocity, ResetObject, MoveObject, OnScreen and AddStar as thin forwarders, so the handlers that call them by those names do not change.

Some rules need the play field's size: the spawn point, the inside test and adding or releasing objects. I push MainBox's size into the game right before each such call through gameOnField(), rather than caching it on resize, so the size is never stale. Moving, rolling a velocity and speeding up do not depend on the field, so those calls go to game_ directly.

The order of steps is the part that is easy to break. In UpdateStars the field test comes before the move, and the star is erased at its old place and pen width before it moves and ages. The same loop also has to run from game.firstStar() through Next. A gone star is erased and then reset in place, and its Next must survive the reset or the list is cut. A star speeds up only after it is drawn, and only once game::StarPenWidth is no longer 1. The window still draws and erases, so I keep EraseObject and drawStarShape here, and DrawStar forwards only the speed-up.

In ReleaseObjects the window now owns only the images. Each image is hidden and handed to deleteLater, because it may be the one whose click is being handled during a shot. After that the images list is cleared and the game frees its own stars and bad guys. The early return now asks game_.objectsLive(). Elsewhere the header loses these fields and gains accessors to the game. The constructor hands the game a callback into DoSoundEvent so its sounds still play. The bad guy and form files forward the same way, with the bad guy records living in the game, indexed to match BadGuyImages.

Tests on the game object alone should pin down several things. Velocity components fall in -10..9. A reset never leaves a zero velocity and keeps nothing from before except what recycling keeps, namely Next. Age stops at MaxAge, and leaving the field sets Gone. addStar puts the new star at the head and resets the spare. Speeding up does nothing while the pen width is 1. Releasing frees everything and clears the live flag, and a second release is a no-op.